Several lines in the help-topic parsing code run past the project's line-length limit. These include the validity check in ParseHelpTopic and the directory listing and case-insensitive match in FindHelpFile, and the same is true of a similar line elsewhere. They should be rewrapped to fit, so the code matches the house formatting and later diffs stay clean. Behaviour must not change at all.

This is a pure reformat. ParseHelpTopic builds topic.valid from a long chain of conditions. The chain requires a non-empty rest that contains no forward slash and no backslash and is neither "." nor "..". I will break that chain at different points while keeping every operand and its order, so the meaning does not change. In FindHelpFile, the entryInfoList call with Files, Hidden and NoDotAndDotDot goes onto a continuation line. The return in the case-insensitive comparison loop moves to its own line under the if. I am adding no braces or other structural change, so control flow stays the same: an exact filename match still wins before the case-insensitive scan. The same wrapping goes into the window-size helper that reads KORVEL_SCREEN, so the codebase stays consistent.

Nothing functional moves, so no new test is needed. Existing tests for topic parsing and file lookup should pass unchanged. Those cover rejecting separators and dot names, the exact versus case-insensitive match, and the empty-name early return. It is probably worth running the formatter afterwards to confirm it leaves these lines as they are.